The two inverse searches of the biquadratic model live in different places and are written twice. The search from a pixel to its position sits with the model, while the search from a position to its pixel sits in the quadrant calibrator as a near-copy with different constants. The model's source file also carries calibrator work: the grid edge angle, the regular-grid fill and the fit-and-append into the block. I want both searches to be part of the model and to share one written algorithm, with the grid and block work kept apart from the model. Results must not change.

Today biquad_search_position moves longitude one step by the X error and then latitude one step by the Y error at the new longitude. A move that lands beyond the target halves its step through halve_step, and the move is kept either way. The steps start at 0.1 degree, and the search reports found when both pixel errors are within 0.5. biquad_search_pixel in the quadrant calibrator has exactly the same shape. It moves X by the longitude error and Y by the latitude error, starts its steps at 4.0 pixels and uses a tolerance of 0.00005 degree. Only the model functions, the units and the constants differ. Both copies have to be kept in step by hand.

I will write the loop once, as run_step_search. It takes a small constexpr step_search that holds two model-value function pointers, a start step and a tolerance, and each public search becomes a one-line call with its own constants next to it. A template over callables would also work. Plain function pointers in a constexpr struct keep each search's four facts in one readable declaration, though, and avoid generic code for just two uses. A boolean or enum selecting "position or pixel" inside the loop would only hide the same duplication behind branches.

Argument order is the trap. The pixel-side functions take biquad_longitude(x, y), first unknown first, so they plug in directly. biquad_pixel_x and biquad_pixel_y take (latitude, longitude), but in the position search the first unknown is longitude. I therefore add pixel_x_at and pixel_y_at, which take (longitude, latitude) and swap the arguments. biquad_search_position passes target_x, target_y, longitude, latitude. biquad_search_pixel is declared with target_latitude before target_longitude, yet its first value is longitude, so it must pass target_longitude first, then target_latitude, then x and y. Swapping either pair would still compile and would quietly search the wrong thing.

The loop has subtleties that I must keep exactly. first_now and second_now are refreshed only when their unknown actually moves, so an unknown already on target is judged by its value from the start of the iteration. The second move is evaluated at the already-moved first unknown. The found test uses fabs against the tolerance with <=. On not_found after search_iterations, the unknowns hold the last position reached. The steps are locals, so every call starts afresh, and halve_step keeps its floor at smallest_halved_step.

The other half of the work is moving grid_edge_angle, fill_regular_grid, fit_and_append, fit_geo_to_pixel and fit_pixel_to_geo out of this file. Once they go, the includes of angle.h, block.h and block_format.h are no longer needed here. The old position constants go too. The calibrators must include the new home of the grid code and biquad.h, and the corner indices they use take a grid_ prefix. The quadrant calibrator drops its copy of the pixel search and its constants, and the header comments move to describe the shared search with a table of the two configurations. I still need to check every other caller of the moved functions and of the old corner names.

Tests should pin the header's worked example. With X = 100 lon and Y = 1000 − 100 lat, searching for target (1234, 500) from (0, 0) must be found at lat 5.0, lon 12.3375, with the longitude step halved to 0.0125. For the pixel search, a simple linear pixel-to-geo model should be inverted and the result compared with values computed under the old code. That case should have different latitude and longitude targets so that a swapped argument fails. I would also cover a start already on target, a target out of reach returning not_found with the unknowns left at the last position, and a second call behaving the same as the first.